The frame converter always splits each picture's rows across every hardware thread the machine reports, and callers have no way to choose fewer. A caller that wants to limit CPU use, or to pin a single thread to check the output, needs to pick the thread count itself while existing callers keep today's behaviour.

Right now makeFrameConverter works out its thread count from std::thread::hardware_concurrency(), clamped to at least one. It then sets up the SwsContext with srcw, srch and the other options. The header comment promises that the bytes come out the same as with one thread. But nobody can actually ask for one thread, or for any number other than the machine's count. I'll add a trailing int threads parameter that defaults to 0 in the declaration. Zero, or any value at or below zero, falls back to the current hardware-concurrency calculation. That way every existing call site compiles and behaves exactly as before, and I don't need a second overload.

I'll update the declaration comment to describe the parameter and what 0 means. In the definition, the local const becomes a reassignment of the parameter. A test should pin down that a converter built with threads = 1 and one built with the default produce identical frames for the same BGR input. It should also check that a negative value is treated like 0 rather than failing.